Today the updater trusts whatever descriptor it fetches for the installed game version, and installs downloaded game packages after only a CRC check. The descriptor decides what gets downloaded and run, so it should be accepted only when it carries the publisher's signature for exactly that version's descriptor. Every package it lists should also match the digest the descriptor gives before anything is installed. A descriptor that fails verification should be handled like an unreadable one. A package that fails should be deleted and end the run as a corrupt package would.

Right now `Core::fetchDescriptor` builds the address from `descriptorBaseUrl()`, `kGameId`, an underscore, the local version and ".xml". It fetches the text through `descriptorClient_.getString`, and on a fetch error it logs, calls `networkProblem()` and returns false. After that the text is used as is. When a download completes and `state_` is not 30, `handleEvent` just bumps `fileIndex_` and calls `onGameFileDownloaded()`. The only check on a package is the CRC passed to `Downloader::addDownload`.

For the descriptor, I want to fetch a companion ".minisig" next to it and verify the text before reading any of it. I'll pull the bare file name into its own variable and pass it to the verifier, because the signature should name the descriptor it belongs to. That stops another version's correctly signed descriptor from being served in place of this one. A missing signature, the wrong key, altered text or a mismatched name each produce a failure string. I'll send all of them down the same `networkProblem()` path as a fetch error rather than a new fatal path. That way they count toward `descriptorFailures_` and a retry can pick up a consistent pair. The verification helpers belong with the existing launcher verification, so the include moves from "core/LauncherVerification.h" to "core/UpdateVerification.h". That module still needs a look to confirm it exposes `verifyDescriptor`, `verifyPackageDigest` and `downloadedFileFor`.

For packages, I'll add `acceptDownloadedGameFile()` and call it from `handleEvent` before advancing. It takes the first path of the current file entry, finds the downloaded file and checks it against that path's `blake2b`. If `fileIndex_` is already past the file list, it returns true and leaves the old flow alone. On failure it logs, removes the file so it can't be resumed or installed later, and posts `ErrorContainer(3, 5, 0)` with `EVENT_INSTALL_FAILED`. The publishing side has to write a `blake2b` attribute on each path and sign every descriptor, and the parser probably needs to read that attribute.

Tests should cover each descriptor case: no signature, another key, text edited after signing, and another version's pair swapped in. Each should end exactly like a signed descriptor that is not XML, with its reason in the log. Existing tests that copy or rewrite descriptors must also copy or re-sign the ".minisig". On the release side, each descriptor should verify with minisign, carry its name in the trusted comment, and list digests that match b2sum.